Writing a table can leave the disk in a bad state today. A failed or discarded write of a binary table relies on delete-on-discard and on keep-aside copies of the old file. A crash in the middle can leave a partial file or stray copies behind. A new table file should appear only whole, and a change to an existing file should be rolled back if it fails or the table is discarded. It should also be recovered after a killed writer.

In this file, open_new opens the new table's file directly at its name with vos::open in the table's iomode. discard_file closes the descriptor and then deletes the file at that name if it exists. So a failure partway through creation removes a file that was visible under the real name the whole time. A killed process leaves a truncated table there. Elsewhere, changed binary tables depend on a tbkeep copy put back by settle. Text and FITS tables use a temp-plus-rename scheme instead.

I want one mechanism from the file layer. New files get staged with vos::open_staged and appear at close. Existing files are opened with open_change under a journal, and vos::recover runs before reading. With that, discarding is just vos::abandon on the descriptor, and the name argument goes away. Every caller of discard_file has to be updated to match.

I prefer this to extending the rename approach. Renaming replaces the inode, so links, owner and mode are lost. Also, binary tables are edited in place anyway.

A test should check these cases:
- A discarded or failed new table leaves no file at its name.
- A discarded change leaves the old bytes intact.
- A crash mid-write is undone by the next open.